The flip-frame and slide-frame benchmarks each carry their own copy of the code that shows a table window, waits until it is exposed, and resizes its client area to a multiple of the design size. The two copies can drift apart. Both benchmarks should prepare the table the same way from one place, so that their frame times stay comparable.

Right now freshTable in this benchmark does the whole job inline. It makes a new Frmpok with the seeded random source and shows it. It settles events until the window handle exists and is exposed, then finds the "client" child and works out the menu height as the difference in heights. On the first call it records the design size. It resizes the window to designSize times the scale plus the menu height, settles until the client reaches that size, and settles once more. The slide benchmark holds the same lambda line for line. I'll move this body into a shared support helper under support/ScaledTable.h. It takes the random source, the scale and designSize by reference, so the first call still captures the unscaled client size. It returns the unique_ptr. Each freshTable then becomes a one-line call, and I'll add a comment saying the table is shown at the scale and painted before its first card moves.

A lambda local to each file would keep the duplication, so a free helper beside FrameTimes and TableRound fits better. The helper has to keep both waits, for exposure and for the exact client size, and must not reset designSize between scales. Otherwise 3x would be measured from an already-scaled base. A check should confirm that after the call the client is exactly design times scale.